Building a request's headers from the lines a peer sends inserts them one at a time into the sorted header container. Each insertion can shift the vector's tail, so many header lines cost quadratic time. I want the headers built in one pass, with repeated spellings still joined by ", " in the order they arrived.

Today makeHTTPRequest reserves space and then calls try_emplace on result.headers for every parsed line. When a spelling repeats, it appends ", " and the value to the existing entry. TransportHeaders keeps its entries in a sorted vector, so every insert that lands ahead of the end moves everything after it. A request whose lines arrive in reverse name order moves the most. I'll add a static factory that takes the whole vector of lines by value. It runs a stable_sort with nameOrder, and stability keeps the arrival order among equal spellings. Then it compacts in place, appending each repeat onto the last kept entry, erases the tail and installs the vector as entries_. This beats sorting plus repeated try_emplace because the joining happens during the single compaction pass.

The handler then becomes one call with the moved headers. Edge cases are an empty list, a single line, empty values, and case variants such as "A" and "a", which must stay separate spellings. The test should compare the result against one-by-one insertion for these cases and for 2000 names in descending order. It should also check that "Accept" joins as "a, c, d".